The pixelart tool can mark a picture as four-colour only through a "colours 4" line in its source. When the build needs two icons that differ only in that, someone has to keep two copies of the same art, and they drift apart. I want one source to serve both: a repeatable "--four-colours N" option after the output, counting pictures from 1, that writes the Nth picture as if its source said "colours 4". The difference is then stated in the build rule that produces the icon. The option should work for bmp, ico and png, and the png preview's optional scale must keep working alongside it.

Today main takes exactly four arguments, or five for png when the fifth parses as a scale from 1 to 16, and rejects anything else. A picture's colour count comes only from ReadArt reading the source. The file also carries its own byte-writing code. Put16 and Put32 build the little-endian DIB, BMP and ICO headers. Crc32, PutBig32, PngChunk and a hand-rolled stored-deflate block writer with an Adler sum build the preview PNG. The shared core headers, littleendian.h and pngfile.h, appear to offer the same things, and other tools are moving their local U16/U32 and Put16/Put32 helpers onto AppendU16/AppendU32. So I'll do the same here while I'm in the file.

The cleanest place to apply the option is after ReadArt succeeds. LimitToFourColours sets colours to 4 on the named picture. From there ColourTable, Dib and the ICO directory entry see exactly what they would have seen from a "colours 4" line, so there is no second code path to keep in step. Rewriting the source text before parsing, or adding a preprocessing step to the build, would both be more fragile than changing one field on the parsed Picture. If a forced picture uses more than four colours, ColourTable probably reports that through its error argument just as it would for the source line, and that is worth checking.

Parsing the arguments is the subtle part. For png, the word after the output may be a scale or may be the first option. I'll treat argv[4] as the scale only if it doesn't start with "--", and options begin at index 5 in that case, otherwise at 4. The scale bound is checked only when a scale was actually given, and otherwise scale stays 1. ReadOptions walks the rest in pairs. Any word other than "--four-colours", a flag with no value after it, or a value ToInt rejects all fall back to the usage text with exit code 2. Usage also has to mention the option for both forms. An out-of-range N is a different kind of mistake: the arguments are well formed but the source doesn't have that picture. It deserves a specific message naming N and how many pictures the source holds, returned through error so it prints with the usual "pixelart:" prefix and exit code 1. Repeating the same N is harmless.

Switching to the shared helpers changes call shapes. AppendU32 takes the value first and a pointer to the vector second, the reverse of Put32. The little-endian layout should be the same, but I need to confirm each call site keeps its value. WritePngFile writes to a path itself, so WritePng now takes argv[3] and reports "cannot write" on failure. It also takes packed RGBA with no per-row filter byte, since the shared writer presumably adds filtering and compression itself. The bmp/ico branch keeps its own ofstream write, moved inside the success path, with the same "cannot write" error.

The preview's exact bytes will probably change once the shared writer compresses differently. A png check should therefore decode and compare pixels, not file bytes. BMP and ICO output for sources without the option should stay byte-identical to what the tool produced before.

Tests should pin down several things. An ico built with "--four-colours 2" should match one built from the same source with "colours 4" added to picture 2, including the colour-count byte in the directory entry. "--four-colours 0" and an N past the last picture should both fail with the count in the message. A trailing flag with no value should give the usage exit code. For png, the cases are a scale plus an option, an option with no scale, and a scale of 17 still being rejected.